If the sound input device goes away or stops delivering partway through a recording, the recording just ends up short and the performer is never told. The performer should learn at the end that part of the sound is missing, and roughly how much.

tSoundRecorder counts dropped samples in m_dropped, but it keeps no count of what the device actually delivered. A device that vanishes drops nothing. It simply stops calling receive, so the wave file comes out short without any sign of it. I'll add an atomic counter, reset it in start, and have receive add each block's sample count to it. The count is in samples, and the stereo frames are half of that, so receivedFrames divides by two. Comparing delivered time against the wall-clock time the recording ran shows the shortfall directly. That catches more than watching for callbacks to stop would, because it also covers a device that starts very late.

The comparison will be a free function, soundInputShortfall(frames, elapsedMs), so it can be tested without a device. Devices deliver in blocks and start late, so I'll allow a second of slack and treat the rest as real loss. The message rounds seconds to the nearest whole one. The tests should cover these cases: a full recording, one second short, three seconds of ten, zero frames in under a second (not reported), and zero in five seconds (reported). One test should also pin the exact message text. The caller that knows the elapsed time still needs wiring up to show the message.